The honour board window and the congratulations window each keep their own copy of the five per-mode count variables and their own private lookup that picks one of them by mode number. They also repeat the same steps to build a board row for a mode. The duplication should go, so both screens share one definition and cannot drift apart.

Today frmCuadro and frmFecha each declare UltCeI, UltIyC, UltCas, UltIng and UltCoI, and each has a Cuenta(modo) that indexes an array of pointers with modo - 1. Every caller (Form_Load and cmdRestablecer_Click in the board, Form_QueryUnload in the congratulations screen) first asks registros::ArchivosDelModo for the mode's files. Only when that returns non-null does it build a FilaCuadro from the mode, the files and Cuenta(modo). So the modo - 1 index is only safe because of that check at each call site. I want one home for the counts and for the row builder. That home should return an optional FilaCuadro and give nothing when the mode has no files, so the bounds guard lives next to the indexing.

I'll put a small struct in Cuadros.h holding the five counts and DelModo. frmCuadro derives from it publicly, frmFecha privately. The headers then need Cuadros.h itself instead of a forward declaration of FilaCuadro, because a base class must be complete. Cuadros.h should include the header that declares ArchivosDelModo, which is probably records/Modos.h; that still needs a check. Each form keeps its own count values, so behaviour stays per instance as before. A test should pin that DelModo gives nothing for a mode outside 1 to 5, and that for each valid mode it binds the matching count variable.